The gateway manager currently is its own set of "General" settings: it inherits from the common-parameters class. Every one of those fields is therefore a public member of the manager, and any code, tests included, can write one at any time. This goes against the manager's stated rule that settings are written only while no other thread of the manager runs. The settings should become a distinct object that the manager holds. Changes should arrive through one deliberate path, so that what touches them, and when, stays clear.

At present CTolvaneMgr derives from CTolvaneCmnParams, alongside IChannelOwner, IChannelManager and IServiceWork. In the import code, readImportGeneral calls kSignature and isPortNumber unqualified, importProvisioning passes an unqualified kSectionName to general.init, and it assigns pbxAddress, pbxPort, pbxPortIsDefault and masterChannel straight onto the manager as inherited members. Load and save work the same way elsewhere: CIniSection::init, load() and save() run on the manager itself. Tests poke fields such as manager.pbxPort with nothing in the way.

I am changing inheritance into composition with a private m_settings member of type CTolvaneCmnParams. Mutators such as the setter on the wall would multiply, so instead external changes go through changeSettings, which copies a whole params object. Tests use a vt_test::changeSettings helper that edits a copy. Once the base is gone, the static names have to be qualified as CTolvaneCmnParams::kSignature, kSectionName and isPortNumber. The pbx fields and masterChannel that importProvisioning writes go through m_settings. The local `general` object stays as it is, because it is a separate params instance read from the import file. Consumers that used to receive `*this` as their settings, namely m_checkers.start and m_accounts.init, now take m_settings. Their signatures probably need a look.

Import behaviour should stay the same. A file whose signature matches the configuration signature is still refused. A port of "-1" still means the default port. The import still resets masterChannel to -1. Tests should pin down that imported pbx settings land in the held settings, and that settings changed through changeSettings are the ones saveConfiguration writes.